Tests that upload an image currently describe the triggers twice: once as a raw trigger plan of sequence bytes and zone bitmasks to build the image, and again as expected triggers to check the result. The two copies can drift apart, so each test should state its triggers only once.

Right now imageFor in the test support header takes an image::TriggerPlan, which holds sequence bytes and a zones bitmask per slot. The tests build that plan by hand, and then build a separate std::array<ExpectedTrigger, 12> with the same meaning for expectedUpload. The soak tool has its own imageOf helper to convert one form into the other. That is three places where trigger layout is encoded, and a mismatch in any of them would make an upload test check the wrong thing.

I will make imageFor take the std::array<ExpectedTrigger, 12> itself, and include support/expected_image.h for that type. Inside it, I convert sequence values to uint8_t and set zone bit z when zones[z] is true, which is the same mapping imageOf used. That lets imageOf go, and the callers in ManyUnits, FullUpload and the soak pass one array to both imageFor and expectedUpload. The default argument stays value-initialised, meaning no triggers. Existing tests, such as the zones 0x21 case matching {true,…,true}, should still pass unchanged and confirm the mapping.